In a narrow editor frame the header's title image simply disappears once there isn't room for its full width beside the preset name. It should shrink while its lettering stays readable, and when room is tighter still it should show just its diamond mark. For that, image views need a content mode that keeps the image at its natural size against the left edge.

Today ContentMode has ScaleToFill, ScaleAspectFit, ScaleAspectFill, Redraw and Center, and every one of them either scales the image or centres it. The header also needs a cropped title showing the diamond at its left, but none of these modes can do that. Centre would put the middle of the lettering in a 22-wide frame. Aspect fit would squash the whole title to an unreadable sliver. So I'm adding Left: the image keeps its size, its left edge sits at the bounds' left, and it is centred vertically. Anything wider than the bounds runs past the right edge and gets cut off by clipsToBounds, which the frame view sets.

I'm giving Left the raw value 7, not 5. That probably matches the UIKit-style numbering the other values follow, which would leave room for Top and Bottom if they're added later. This needs a look wherever ContentMode is stored or converted as an int.

ImageView::imageRectForSize needs a Left case. Without one it falls to the default and returns the bounds, which would stretch the image. A test should pin down Left with an image wider than the bounds: the x must equal minX, the width must stay the image's own, and the image must be centred vertically.